The channel window repaints its whole grid every time it refreshes, and that happens on every activation, even though usually nothing has changed. Refreshing should repaint only the rows whose texts actually changed, so that activating the window stays cheap.

Today setRow in the grid model overwrites any in-range row and returns nothing. rowsChanged() emits dataChanged over all kChannels rows and all columns. frm_chann::refresh decodes every channel, calls setRow with notify false, and then calls rowsChanged(), so every activation invalidates the whole grid. The model has no way to say whether a row really changed, so the caller cannot narrow the signal.

I'll make setRow compare the stored texts with the new ones and return false when they match or when the row is out of range, and true after it stores new texts. rowsChanged gets a first..last range and emits nothing when first > last. refresh then tracks the lowest and highest changed rows and sends one signal over that range. A single span is simpler than one signal per row, though it may cover unchanged rows in between. The notify path in setRow reuses rowsChanged(row, row). Tests should cover that a refresh with no changes emits no dataChanged, and that one changed row gives a signal for just that row.